The multiply timing in the benchmark's "ns per operation" line is not trustworthy. Each step of the multiply chain scales the value by a factor far below one, so after enough iterations it leaves the range of normal numbers and reaches very small or zero values. The timing then reflects that degenerate regime instead of ordinary multiplication. The multiply figure should measure multiplications on values of a realistic size.

NanosecondsPerOperation runs a dependent chain in which each result feeds the next step. The multiply lambda computes v * omega * h. With turn_rate at 8.29e8 and time_step at 2e-13, their product is roughly 1.66e-4, so v shrinks by that factor every iteration. Starting from start_value at 0.08, it soon becomes subnormal and then zero. Depending on how Extended handles those values, the result is either slow subnormal handling or a trivially fast zero path, and neither is a real multiply cost. The other chains behave: the multiply-add grows only by a factor near one, add and subtract cancel, and halving or dividing by three and then multiplying back returns roughly the original value.

I will keep the chain at two multiplies so the divide-by-2 normalisation stays correct. The second operand should cancel the first. A new volatile, turn_time, set to 1 / 8.29e8, does that, and I bind it to an Extended omega_inverse next to the other constants. Because it is volatile, the compiler still cannot fold omega * omega_inverse to one. Rounding makes the product only close to one, so v drifts very slowly but stays a normal number for any plausible run count. The thing to verify is that v stays in normal range over a full run, and that the multiply figure lands near the multiply-add figure instead of being an outlier.